A book pulled out of an archive is written beside the archive under the entry's own name. That name may be longer in bytes than the archive's folder's file system allows, and then the file cannot be created. The name should be shortened to fit. The limit should be the one that folder's file system actually reports, not a guessed constant.

The disk-query file already wraps statvfs for free space in GetDiskFreeSpaceExA. Nothing asks a folder how long one name may be. The book-naming code needs that number in bytes so it can cut the stem between characters before the book's extension. So I am adding LongestNameBytes(folder). It calls statvfs on the folder and returns f_namemax. If statvfs fails, or it reports zero, it returns NAME_MAX, which is why climits is needed. I considered a fixed 255, but file systems differ, and reading the real value costs one call. A missing folder gets the fallback rather than an error, because the caller only needs a usable bound.

The test should compare the result with statvfs for "/" and for a temp folder. It should check that "/no-such-folder" gives NAME_MAX. It should also create a file whose name has exactly that many bytes, then confirm that open fails with ENAMETOOLONG when the name is one byte longer.